The vendor list and find queries still return their own SqlStatement type, and other screens describe the same thing, SQL text plus bound values, with their own local structs. Every query builder should return one shared statement type from the database layer so callers and helpers can treat statements alike.

Right now this header declares LinkGridData1Query and FondSubQuery as returning SqlStatement. The printing code defines its own ListQuery struct with the same two members, sql and params. The detail-grid code builds a QVector<SqlStatement>. These are the same shape under different names, so a helper such as OpenList, which takes a ListQuery, can't accept a statement from the vendor screen without copying it. I'll make db::Statement the single type and switch these two declarations to it. The definitions and the FactorFrm callers have to change with them, along with DetailStatements and the printing queries.

For ListQuery, I'll keep it as an alias of db::Statement rather than delete it, so callers that still use that name keep compiling. Brace-initialisation like {sql, params} has to keep working. That probably means db::Statement needs the same member order, sql then params, and an aggregate form. I still need to check that before relying on it. Tests should pin down that the query text and bound values come out unchanged, for example the " LIKE " and "AND " find wording and the category filter.